When the reader window changes size, or the program restarts at a different screen size, the article stops opening where the reader left off. The saved place and the top of the view are kept as a line number, and a line number points to different text at a different width. Resizing or restarting should keep the same text at the top, including in the middle of a verse. The screen can also be shrunk until the menu bar loses a menu or no line of text fits. It should stop shrinking before either happens.

Today `ResizeView` sets the new width and height and calls `LayoutArticle` directly. `view->topLine` keeps its old number, but after a re-layout that row holds different words. Widening the window makes the text on top jump. Narrowing it again does not bring it back either. The saved settings have the same flaw: `SaveSettingsAndQuit` writes only `LastPosition`, the top line number. A restart at another screen size therefore opens on unrelated text.

The fix is to save the place as a text offset and find the line again from it. `ScrollToTextOffset` already does that lookup, so I only need a way to read the offset of the top line. Three cases need care. First, if the top row is the blank row after a line, the text seen first is the line below it. Second, a right-to-left line is stored reversed, so its first character read is its last byte, `textOffset + length - 1`. Its first byte can also end the line above, so that byte would be ambiguous. Third, a line holding only its hanging verse number has length zero and should use the hanging word's start.

Resizing then becomes: take the top offset, lay out, and scroll back to it if the layout finished. On exit I still write `LastPosition` and add `LastOffset` beside it. If the view never got its lines, I keep the offset it was opened with. On load I accept only offsets from 0 to 0xFFFF. Anything outside that range leaves the line number in charge, and so does a lesson number that gets reset. I considered scaling the line number by the ratio of old to new width, but verses wrap unevenly and that would drift.

The minimum screen size is a separate problem. The main window should compute it from what lies beside the client area, the bar's menu width, the gutters, `g_app.barHeight` and the tallest laid-out line. The tallest line is probably the title. It also has to be recomputed whenever these values change.

The tests should pin this behaviour from the outside. I'll add a helper that finds the line at the top row, mirroring the blank-row rule. A second helper finds a right-to-left verse line that carries a hanging number and continues onto a next line without one. The resize test starts at 480×800 and covers two cases: the top at that verse's start, and the top one row into it. It widens to 900 and checks that the top line still holds the first byte read. When the verse started on top, the wide top line must carry the same hanging number. It also checks that the scroll bar matches `Top()`. On narrowing back, `Top()` must land between the verse start and the original row.

The restart test pages down five times and stops. It then checks that the file holds a `LastOffset` equal to that byte. It restarts at 240×320 and checks four things: the same article opens, the top differs from the old row number, the top line holds the byte, and the scroll bar matches `Top()`. A stored offset of 0x00ffffff together with `LastPosition` 7 must still open at row 7. The shrink test binary-searches the smallest width, then the smallest height, with the bar at the top and at the bottom. It expects both sizes to stay above the hard floor and the bar height, and at least one line to be drawn. It then presses N, opens the Go menu, and expects that to reach article 4.